The clump fuzz target only starts the world plugin, so the clump reader's handling of user data, collision trees and related plugin chunks goes unexercised during fuzzing. The fuzzer should run with the same plugins the seed corpus is written with, so those paths get covered.

Right now the fuzz target's Attach only calls RpWorldPluginAttach before starting the engine. The corpus generator is gaining seeds that carry user data, collision trees in both stored forms, and a strip-flagged grid without its mesh chunk. It now attaches RpRandom, RpCollision and RpUserData too. If the fuzz target stays world-only, those extension chunks probably reach no registered plugin reader and get skipped. The fuzzer would never drive the plugin stream readers the new seeds are meant to hit.

I keep the fix in Attach and chain the calls with &&, the same way the seed tool does. The plugin set and order then match the writer's: world, random, collision, user data. Any failed attach makes Start fail instead of fuzzing a half-set-up engine. A quick check is to replay the new seeds through the target and confirm they load cleanly. That confirms the plugin set matches the corpus.